Opening a large file in the line index is still slower than it needs to be. The bytes already skip clearing, but a file of about 62 MB still makes the kernel set up its memory in roughly 15,000 small page steps. Where the system offers large pages, the buffer should use them, so that such a file maps in a few dozen steps. Where it does not, behaviour must stay exactly as it is. Opening from a string must also benefit.

Right now LineIndex keeps its bytes in a std::unique_ptr<char[]> filled from new char[n], both in the string_view constructor and in ofFile. That skips clearing the memory, but the buffer still lives in ordinary small pages. Each one is faulted in separately as memcpy or read touches it, so a 62 MB file costs about 15,000 faults. I want one place that hands out the buffer. Instead of new[] it gets an anonymous private mapping, rounded up to a 2 MB multiple, and calls madvise with MADV_HUGEPAGE when that macro exists. The advice is only a hint. If the kernel ignores it, the mapping still works the same way.

An mmap'd block can't be freed with delete[], so the unique_ptr needs a custom deleter. It carries the mapped length and calls munmap. The header then changes the member to unique_ptr<char[], Release> and default-constructs it with a zero-size Release, so a default LineIndex holds nullptr. If mmap fails, it returns MAP_FAILED, not null, so I throw std::bad_alloc to match what new would have done.

A zero-byte file or string still has to work. I round the size up to at least one large page, because mmap of length zero fails. The memcpy is already guarded by size_ != 0. Tests should cover empty input, sizes just under and over 2 MB, and a file read through ofFile. Each should check that line() returns the same text as before.